Typing a frequency into an EQ band's value box still sets the knob when the text is not really a number. "1k" becomes 1 kHz, "30kHz" becomes 32 Hz and "1 khz" becomes 1 kHz. A box should take only a signed decimal number, with or without the unit it shows (" Hz" or " kHz"). Any other text should leave the knob at its current value, so a typo cannot move a band.

Right now `EQFrequencySlider::getValueFromText` falls back to the current value only when `DecimalText::holdsNoDigit` finds no digit at all. Any text with a digit goes through the lenient `getDoubleValue`, which reads the leading number and drops the rest. So "1k" reads as 1, which is below 20 and is taken as kHz, giving 1000. "30kHz" has no "kHz" as a separate word, so it gives 30, which snaps to 32. I want a single rule for every value box, so I'll replace that check with the shared `DecimalText::namesValue`. I'll give it the frequency box's unit suffixes " Hz" and " kHz". Text that is not a well-formed signed decimal, optionally followed by one of those suffixes, then returns `getValue()`. I won't patch each slider's parsing on its own. The header comment needs to describe the new rule.

In the frequency test, "1k", "30kHz" and "1 khz" must now give the fallback value. "30 kHz" must still clamp to 20000, "2,5" must still give 2500, and a midpoint must still round up. Because the fallback is the slider's own value, the test first sets the range to 20–20000 and the value to 500. A fresh slider probably holds a value that would not make the fallback easy to recognise. The panel tests also need to check that malformed input such as "--5" or "1 000" leaves every knob's value as it was.